Choosing the plain layout for version labels V.31 (and the labels that share its layout: V.32, V.41, V.51, V.61, P.42), Ver 3.1 SQL, V.33, V.34, V.42, V.43, V.45, V.46 (Bar), P.43 or P.44 (Bar) fails right away with a "not built yet" error, so no new parts reach the target database. These writers need to work. Each one must write the staged new parts with the exact column order and value count its version expects. The later labels can stay unbuilt for now, but they must keep failing clearly.

Right now every plain-layout new-part writer in this file throws a db::DbError reading "not built yet", with its own name as the context. From AddNewPartsSql31 through AddNewPartsP44Bar, none of them writes anything. Any run on one of those labels stops with that error before a single row goes in. The bodies are empty placeholders, so the work is to give them real behaviour.

These writers differ in very little. Each one walks the staged parts for a group and writes a part row. Only the order and count of the row's values change from label to label. Ten hand-written loops would copy the same reading, conversion and insert code ten times, and a fix in one would slip past the others. I would rather describe each label as data: a writer name plus a sequence of slots. Then one drain loop, DrainStagedParts, runs them all. That loop and the slot vocabulary (Slot, Slots, Zeros, Label, and the operator+ that joins slot sequences) have to come from the drain-loop header, so I need to check that it provides all of them with the fields I use: writer, partRow and takesDateStamp.

The rows share a great deal. Positions 1 to 11 are always the same head, opening with a zero and the identifier. The texts follow: Description, ModelList, an empty string, Import, another empty string, Price. Then comes the common tail: an empty string, five zeros, BrandID, two zeros, FullPartNO and seven zeros. So I hold the head, the texts and the tail as shared constants, and a small helper called earlier joins them around the part that varies in the middle. Head 11, texts 6 and tail 17 make 34, and each middle gives the counts I note in the comments: 39 for V.31, 40 for V.33, 41 for V.42, 42 for V.34, V.43 and P.44 (Bar), and 43 for P.43. Each label is a function-local static, so it is built once.

Some labels break the pattern. V.45 puts the description after the model list and adds one more empty string, so it builds its row itself around the shared head and tail and still comes to 40. V.46 (Bar) adds an empty string after the flags and puts the date stamp at the very end, for 41 values. It also has to set takesDateStamp, which tells the loop to supply the stamp. Ver 3.1 SQL writes V.31's rows, but its flags are the literal One and Zero instead of True and False. V.34 has no flags at all. It uses MainOne, which is 1 only in the main row, and then SaleDiffers. I need to confirm that the drain loop handles these special slots.

The later writers, from P45Bar through P64Bar, keep their throwing stubs. They still need the db::DbError declaration from db/Database.h, so I move that include down next to them with a short comment. The includes at the top that the built writers no longer use can go: transfer/PartValues.h and db/Database.h. The P66Bar and P68Bar stubs also leave this file. Their definitions must exist somewhere else before this builds and links, so I still need to check where they are defined and declared.

Tests should pin down, for each label, both the value count and the exact slot at each position. The places that differ are the most important: V.45's reordered texts, V.46 (Bar)'s final date stamp and its takesDateStamp flag, Ver 3.1 SQL's 1 and 0 in place of the boolean values, and V.34's main-row-only 1 followed by the sale-differs value. A test should also confirm that a later label such as P.45 (Bar) still throws the "not built yet" error.